The update packer checks only that the version record fits the updater's byte cap. It does not check whether update.sha256 still has a line for the record beside update.ini and every copied file. With a full file list, it builds a medium the updater rejects as damaged. The packer should report this case as an error.

Today RunUpdatePack composes the record and calls CheckRecordSize, a local helper in this file. That helper reports "record-too-large" when the record is over kMaxVersionRecordSize. Nothing checks the line count of update.sha256. The record adds one line, on top of update.ini's line and one line per file. If report.files plus those two lines exceed kMaxHashLines, the updater refuses the list. I want one check that covers both limits, so I'm moving the size test next to ComposeVersionRecord and adding the line-count test there. The new function takes only the report, since it needs both report.record and report.files. The call site stays inside the block that runs only when versions exist, because without a record there is no extra line.

The bound is strict: files + 2 above kMaxHashLines is an error, and exactly equal is fine. A test should build a plan in memory at kMaxHashLines - 2 and kMaxHashLines - 1 files, checking that only the second reports "too-many-files". It should also check the size cap one byte over the limit.